The studio does not play the show the way capture renders it. While playing, it draws at whatever millisecond the clock reads rather than on the 60 fps frame grid, so what the studio shows can differ from the captured video. Pausing moves the picture to a different frame. Pressing play once the show has ended does not start it again. A seek past the end leaves the next move starting from beyond the last frame. Music of unknown length is still taken as the clock. With no scene selected, stale buffer contents show through. The studio's logic also sits in an anonymous namespace, so nothing outside the file can test it.

Today `playFrame` reads `clock_.nowMs()`, caps it at the end frame's time, sets the virtual clock to that exact millisecond and calls `playScene` directly. The picture is therefore drawn at arbitrary times, off the frame grid that `Timeline` and capture use, and `shownFrame_` comes from `frameAt(t)` after the fact. I want playing to go through the timeline instead. I take the last frame due by the clock with `lastFrameBy(t, kFps)` and clamp it to `endFrame()`. If that frame is before `nextFrame()`, it is already on screen, so I sleep a millisecond and return. Otherwise I seek to that frame's time, which plays the frames in between without drawing, and `step(true)` draws it. The studio then shows exactly the frames capture would write. I could have kept `playScene` and rounded `t` to a frame time, but that would bypass the timeline's snapshots and end detection.

When the last scene sets `quit`, the old code called `seekTo(t)`, which restores and replays frames. Now I only pause the music, `hold` the clock at `shownMs_` and set `standingMs_` to it, so the final frame stays as drawn.

`setPlaying` reseeks to `standingMs_`, and that can be ahead of the frame on screen, so pausing jumps. Pausing should seek to `shownMs_` instead. Pressing play when `shownFrame_` is at or past `endFrame()` should restart from 0, because otherwise nothing happens. In `seekTo`, if `frameAt(ms)` lands beyond the frame the timeline actually reached (the end or the limit), `standingMs_` becomes `shownMs_`. Otherwise it becomes `ms` clamped at zero, so the next step never starts from a time past the show or below zero.

`heard()` currently trusts `positionMs()` even when `lengthMs()` is negative, which means no usable stream. Then the music can't be a clock, so it should return `nullopt` in that case, just as it does when the sound is silent or the position has reached the length.

In `present`, when no scene is selected nothing draws, and the buffer's old contents show. I clear to black there. Both the clear and the overlay disturb the GL state the show's own frames left, so I call `engine.gl.apply()` whenever either one ran, not only after the overlay. The timeline also clears after a seek that skipped frames.

Structurally, `Studio` leaves the anonymous namespace and its declaration goes into `studio/studio_app.h`. `takeChanges`, `readTable`, `installTable`, `reloadData` and `reloadMusic` probably move to another translation unit; that still needs a look. `start` records the music file's write time in `musicWritten_`, probably so a change can be checked against it. The watch setup moves into a `watchFolder` that sets `watching_`. The failure message loses the watcher's error text. `setUpShow`, `startShow` and `resetShow` no longer take a `ShowState`, so the call here drops it. The `LoopParts` I build three times becomes a `parts()` helper, and `kFps`, `Steady` and the clock base have to be visible from the header side.

Tests should pin down several things. Playing lands on frames exactly `lastFrameBy` would pick. Pausing keeps `shownFrame_`. Play at the end frame seeks to 0. A seek past the end leaves `standingMs_` equal to `shownMs_`, and a negative seek leaves it at 0. `heard()` gives nothing when the length is negative.